The main panel never shows focus rings the way the preferences window does. Keyboard users tabbing through the panel should see rings once they start using the keys. The rings should stay hidden before any key press, and hide again each time the panel's window becomes active. Callers also need a way to ask the panel whether the keyboard has been used, so its behaviour matches the settings-like windows.

Today PreferencesChrome does its own keyboard-use bookkeeping. It holds a KeyboardUseMonitor, a watched window pointer, flags for keyboardUsed_ and appearsActive_, and an event filter with hide and activation handling. MurvelPanel has none of this, so its controls cannot tell whether to show rings. I could copy that machinery into the panel, but then the two would drift. Instead I move it into a KeyboardUseTracker owned by the widget, built as a child. PreferencesChrome then forwards keyboardUsed, appearsActive and keyboardMonitor to it, and MurvelPanel forwards keyboardUsed to it. In the panel header I only need a forward declaration, the keys_ member, and a keyboardUsed() accessor defined in the source file. The member sits before header_ so that, probably, the tracker exists before the children that read it.

The edge cases live in the tracker. The flag is set only while the window is active, and a new activation clears it. A modifier pressed alone does not count, even with other modifiers held. The preferences test checks these cases: Shift, Control, Alt and Super alone leave keyboardUsed false, Shift with Control held is still false, and Shift+A sets it. A panel test should probably check the same things.